The seek benchmark sends only SEEK(6). Drives that refuse it end the test or report no time, and a refusal can itself take tens of milliseconds behind some hosts. Seeks should work on drives that accept only SEEK(10), and no refusal should count toward the timed result.

Today runSeekPhase times 100 calls to ctx.commands.Seek, which send opcode 0Bh. A drive that wants SEEK(10) answers each one with ILLEGAL REQUEST, so the phase fails. A per-call fallback would also be wrong, because the refused first attempt would land inside the timed window. My plan is to learn the accepted opcode once, before the clock starts, with an untimed seek to LBA 0, since the head is probably already there after drive preparation. I then keep the result in SequencerState as seekOpcode, with 0 meaning not yet known, so later phases reuse it and skip the probe. I am also widening the failureText comment to say it explains spin times that were not measured.

One edge case matters: a seek that hangs until the host times it out (SRB_HaStat of kHaTimeout) is a drive failure. It must not be retried as SEEK(10). A host-reported error such as a phase error should still fall back. Tests need to pin down four things: 101 SEEK(6) commands in the first phase and 100 more in the next, a slow SEEK(6) refusal that is sent once and never timed, a timeout that ends as a read error with no SEEK(10) sent, and a host-error refusal that still falls back.